The --map option treats the same number differently depending on where spaces are. It accepts " 5" but rejects "5 ". It also lets through "+5", "-0" and tab-led numbers. Spaces on either side should be accepted alike, and anything besides digits should be refused with the usual --map error.

Today parseMapNumber hands the text straight to std::strtol and checks that the end pointer reached the terminator. strtol skips any leading whitespace, including tabs and newlines, and takes an optional sign. So " 5", "\t5", "+5" and "-0" all pass. A trailing space stops the parse, so "5 " fails. That asymmetry is the bug, and the sign leniency is a quiet extra. Patching the end check to skip trailing spaces would still leave strtol's own acceptance of signs and other whitespace. Instead I trim plain spaces from both ends and require the remainder to be only decimal digits before calling strtol.

Edge cases: empty or all-space text must fail, and invalid text sets number to -1 so the existing range check reports it. A long digit run saturates strtol above 255, which is still refused. Tests should cover " 7 ", "7 ", "+7", "-0", "\t7", "", "   ", "256" and an over-long digit string.